In the tile view, the item panels drawn inside the view are not real Qt widgets under the mouse. Qt hit-tests to the view itself, so it asks the view for the cursor and tooltip. Today a `cursor` or `tip` set on a window inside an item template never shows up. Hovering a tile shows the view's own cursor and tip, or nothing. The pointer and tip shown should follow whatever is under the mouse inside the hovered (or captured) tile, and fall back to the view's own settings otherwise. The change should also confirm that real Qt mouse input and painting behave correctly.

Panels inside the tile view take no mouse input, so a press over a tile lands on the view. The view turns Qt mouse events into its own messages. Its OnMouseMessage routes moves to the hover panel through SetHover, and the panel records its own hover child. Cursor and tooltip are plain Qt widget properties, though, and Qt reads them only from the widget under the pointer, which is the view. A `cursor="hand"` or `tip="inner"` on a template window is stored on that inner window and nobody ever looks at it. That is the cause: the attributes are set on a widget Qt never hovers.

The view has to copy the right values onto itself as the mouse moves. The source is the capture panel if there is one, else the hover panel. Inside it I start at the panel's hover child, so SItemPanel needs a small accessor for `hoverChild_`. From there I walk up the parents as far as the panel. The first window with Qt::WA_SetCursor supplies the cursor, and the first non-empty toolTip supplies the tip. Setting it only on hover-panel changes would miss moves between children of the same tile. So I call it on every WM_MOUSEMOVE, after the panel has processed the move so its hover child is current. I also call it on WM_MOUSELEAVE, after hover is cleared.

Overwriting the view's cursor and tooltip would lose the view's own settings, such as its `tip="tiles"`. So in SetAttribute I remember what the view was given for `cursor` and `tip`, and fall back to that. For the cursor I record whether WA_SetCursor was set, so that "never set" ends in unsetCursor() rather than forcing an arrow. I considered leaving the view's cursor alone and relying on the inner windows being real children. But the panels are transparent to mouse input by design, so Qt will never ask them.

On edge cases: a pointer on a tile's margin, outside the inner window, has no hover child or only the panel. It should fall back to the view's values, which gives an arrow cursor and "tiles". If a parent has a tip and a nearer child a cursor, the two are picked independently along the same walk. The walk stops at the panel and never climbs into the view, which would otherwise feed the view's own overwritten values back in.

For the tests, the layout gives the view `tip="tiles"` and the template window `cursor="hand" tip="inner"`. The hover test checks PointingHandCursor and "inner" over a tile's centre. One pixel inside tile 4's rect, which is the tile's margin, it should give ArrowCursor and "tiles". I also want a test that goes through real Qt. childAt on the host surface over a tile must return the view. A QMouseEvent press and release sent there must select item 2 and emit events 15100 and 15101 for item 2.

Grabbing the surface should show the selection colour #0000ff inside tile 2 and not inside tile 3. The same test then holds a rubber band over empty cells from (100,100) to (200,180). A pixel inside the band should be translucent blue over white, with blue above red and red above 128. The left edge should be solid blue. After button-up the pixel should be white again.